Levels cannot yet assign the game's player behaviour to an instance, or the level-restriction behaviour to a level layout, by name. Data that references them won't resolve. Both should be usable from level data like the existing framework behaviours, so gameplay can be authored in levels.

The registration list maps string names to behaviour types per entity kind. Today it holds only framework behaviours: InputHelper on LevelLayoutEntity, and DeviceRotationParallaxEffect and LayerMaterialBehaviour on LevelLayerEntity. The game-side Player and LevelRestrictions behaviours have no entry, so level data naming them probably cannot be bound to anything. I will include their headers from Game/Behaviours and add two entries: Player bound to InstanceEntity and LevelRestrictions bound to LevelLayoutEntity, following the same MakeBehaviourRegistration pattern.

The entity type matters. A player sits on a placed instance, while restrictions apply to the whole layout, so I pick those owners rather than LevelLayerEntity. The registered strings must exactly match what level files use, so I keep them identical to the class names, as the existing entries do. InstanceEntity's header may need to be included if it isn't already reachable. That still needs a look. A test should load a level that names both behaviours and check that each attaches to the right entity type.